Stamping the current local time is costly: each reading looks up the local zone afresh, which means checking the zone file, and readings are stamped many times a second, possibly from threads other than the GUI one. The current local date-time should be cheap to get from any thread. It must still be exactly what the existing conversion from a Qt date-time gives, including right at the switches to and from summer time and after jumping back and forth in time. Otherwise logged readings could carry wrong or shifted timestamps around the change of hour.

Today NowDateTime converts QDateTime::currentDateTime() through DateTimeFromQt, so every call resolves the local zone offset anew. I plan to split it. A new LocalDateTimeAt takes milliseconds since 1970 UTC, adds the local offset, and splits the result into a whole day count and a fraction, counting days from 30 December 1899. The offset is cached per UTC minute behind a mutex, because zones switch on whole minutes. A change in daylight saving time, or a newly set zone, can therefore first show at the next minute. NowDateTime then becomes LocalDateTimeAt(QDateTime::currentMSecsSinceEpoch()).

The risk is the cache. It stores only the last minute and its offset, so it must hand out a value only for that exact minute. A scheme that reused the last offset, or one keyed on something coarser, would carry winter time into the first summer minute or summer time back across October. Because LocalDateTimeAt takes an arbitrary instant, a test can drive the cache through this directly instead of waiting on the real clock.

The test should fix the zone. I'll set TZ to a POSIX Central European rule and call tzset, then restore the previous TZ or unset it and call tzset again in a destructor, so other tests are not affected. Whether Qt's local-time code picks up the changed TZ within the run probably depends on it re-reading the zone; I still need to check that. The cases are UTC instants in 2026: 00:59:30 and 01:00:30 on 29 March, where the local hour jumps from 01 to 03. Then 01:00:45 in the same minute, which is served from the cache. Then 00:59:30 and 01:00:30 on 25 October, where the local 02 hour repeats. Finally a jump back to 29 March 00:59:50, which must not reuse the October offset.

For each case I compare against the hand-computed local day count within half a millisecond, and also require exact equality with DateTimeFromQt of the same UTC instant. That equality pins the day arithmetic and the rounding to the existing conversion. The test file needs QByteArray and ctime for the zone setting.